The GUI tests wait for conditions in an uneven way. Every call to the wait helper picks its own timeout (20, 30 or 60 seconds, sometimes the default), and a few waits, along with the check that a widget has been drawn, are not checked at all. When one of those times out, the test carries on against a window that is not ready and fails later, far from the real cause. Every wait and every drawn-check in this file should be asserted, under one shared timeout policy, so that a stall stops the test where it happens.

Today this file calls `gui_wait(predicate, ms)` with a timeout chosen per call. The first hostile-tabs test waits 60000 ms for all files to load and 20000 ms for each page to settle or fail. The long-document test uses 30000 ms for the first load and 60000 ms for `details_pending` to clear. The scrolled-away test splits one assertion over two lines only to pass its 20000. These numbers were probably picked by feel, and they set no pattern for new tests. The `show_tab` helper is worse. It calls `gui_wait` for the canvas to be mapped and never checks the result, then calls `gui_drawn(tab->canvas)` and throws away what it returns. If the canvas never maps, `tab->canvas` may still be null or undrawn when the caller goes on, and the failure shows up later as something unrelated.

The neighbouring test files have the same habits: `EXPECT_TRUE(gui_wait(...))` where the test cannot usefully go on, and bare `gui_wait` calls whose results are dropped. So the fix belongs in shared test support, not in this file alone. I want one wait form with no timeout argument, so the limit is set in one place, probably generous enough for the slowest case here, the 60-second detail walk. I also want `gui_drawn` to return whether drawing actually happened, so callers can assert on it. A macro over a plain function is attractive because it can record the condition text and the call site in its failure message, though I still need to check what the shared helper actually reports. The old `gui_wait` calls are in several files, so they all need converting together, or the old helper kept only until they are gone.

Passing a single larger constant to every call was the obvious alternative. It would still leave the per-call argument where it invites drift, and it would do nothing for the unchecked calls. Dropping the argument removes that choice from each call site.

Turning waits into `ASSERT_TRUE` has a catch. In `show_tab` and the other helpers, which return void, a fatal assertion only returns from the helper, not from the test. The caller then goes on with an unshown tab. In these tests the next lines are `tab_goto_page` or `tab_invalidate_renders` followed by another asserted wait, so the test should still stop soon with a timeout, but I should look at whether any caller of `show_tab` touches the canvas directly afterwards. Non-void helpers such as `loaded_tab` cannot use ASSERT at all; there the wait becomes `EXPECT_TRUE`, or a checked `if` that returns null. Waits whose result is stored and checked after cleanup, like the child-log wait in the new-window test, should keep that shape so the child process is still killed.

A few waits are deliberately short, such as the 3000 ms waits for a tab count in the tab-strip test. With a shared default they only wait longer when something goes wrong, which is fine. None of the waits in this file expect a condition to stay false, so a longer limit cannot hide a bug here.

The tests themselves stay the same: hostile files still show their errors, the long document is still laid out before its walk ends, and the endless page still stops when scrolled away. What the change should pin down is that each of these conditions is reached within the shared limit. A stall now fails at the wait that stalled, and a canvas that never draws fails inside `show_tab` rather than somewhere downstream.